The retention purge takes its limit as a signed int. The stored setting is an unsigned 32-bit day count, so a hand-set "forever" such as 0xFFFFFFFF is misread. It goes negative, gets clamped to one day, and wipes nearly all history. Any very long limit should keep every row.

Today DeleteExpired(int keepDays, int64_t now) clamps anything below 1 up to 1. It then asks RetentionCutoffs for the host and day cutoff strings and deletes older rows. The setting is stored as an unsigned 32-bit number. Values of 0x80000000 and above therefore arrive as negative ints and become a one-day limit, which is the opposite of what someone writing 0xFFFFFFFF for "forever" wants. Values just under that, like 0x7FFFFFFF, probably ask the C library to count dates back millions of years, which it may not manage.

I'll make both overloads, and their declarations in the header, take uint32_t. Past some bound no row can be that old, so I return early and purge nothing. I pick about two thousand years of days rather than passing huge counts to the date code. That bound is well below INT_MAX, so the cast to int for RetentionCutoffs is sound. Zero still becomes one day. A test should fill rows 10 and 400 days old and run limits 0, 1, 365, 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Every limit of 1000 or more should keep both rows.